The general options panel reads and writes program settings through process-wide globals and free functions. These include the shared output folder variable and the separate read/write helpers for the default audio language and the notify choice. Because of this, the panel can only be built against the single real settings store, and its state can't be given to it or checked in isolation. It also can't agree with the main form and process dialog except through hidden shared variables. The panel should instead work on the same settings object the rest of the program is handed, so that tests can run it against a sandboxed store.

Today GeneralOptions is constructed with only its parent widget. LoadGeneralSettings calls ReadGeneralOptions for the audio language index, takes the output folder from the global g_s_OutputFolder, and calls ReadNotifyOption for the check box. SaveGeneralSettings calls WriteGeneralOptions and WriteNotifyOption with the current control values. The browse handler and the remember/restore pair also read and assign g_s_OutputFolder directly. Every path leads back to OptionVariables.h and OptionsFile.h, which means process-wide state.

The main form, the process dialog and the end-to-end run test are moving to a ProgramOptions object passed by reference. They read outputFolder, lastTarget and completion from it and call its save methods. Their old calls to LocateSettings are dropped. If this panel kept using g_s_OutputFolder, a folder picked here would no longer reach the main form's output edit, because that form reads options_.outputFolder. So the panel has to share the same object. I'll take a ProgramOptions& in the constructor and hold it as options_, like TMainForm and TProcessForm do. Holding a reference rather than a copy is the point: the main form and this panel must see each other's writes.

On load, I'll have options_.LoadGeneral() refresh the fields and then fill the combo box from defaultAudio, the edit from outputFolder, and the check box from notify. On save, I'll copy the combo index and check state into defaultAudio and notify, then call SaveGeneral(). The order matters: the fields must be set before SaveGeneral, or stale values get written. The browse handler sets options_.outputFolder and then saves, so the folder should persist through SaveGeneral. It's probably worth confirming that SaveGeneral writes outputFolder, since the old WriteGeneralOptions call only took the language index and the folder must have been written some other way. Unlike the main form's browse, this handler does not append a trailing slash. I'll keep that behaviour as it is rather than change it here.

RememberShownSettings and RestoreShownSettings keep their logic. They just compare against and assign options_.outputFolder. Restore still returns early when nothing was remembered or nothing differs. Otherwise it puts back the folder, language and notify state, saves, and updates the edit. Whoever builds GeneralOptions, probably the options form, now has to pass the ProgramOptions through, so that caller and its header need a look.

A test should build the panel with a ProgramOptions from a SettingsSandbox. It should check that load shows the stored language, folder and notify values, and that save writes them back so a freshly loaded object sees them. It should also check that a restore after a changed folder puts back the remembered folder in both the shared object and the edit field.